After a batch finishes, nothing records what happened to each file. Failures show up as message boxes one at a time, and nothing is kept about which files were written or skipped, how large they were before and after, or by how many pixels they shrank. Users want a per-file report they can view after the run and save as CSV or JSON Lines. It should also give a one-line summary of what the batch saved. Without it, checking a large batch means watching every box as it appears.

Right now `CompressFile` returns only a bool, and the counters (`FailedCount`, `SkippedCount`, `WrittenCount`) are the only trace a batch leaves. `Fail` formats the message (string 106 or 105 with the path) and hands it to `messages_.ShowFailure` together with `DescribeFailure(error)`. That wraps the reason in the `IDS_REASON_LINE` format, so the bare reason text cannot be reached on its own. `LoadedImage` also drops the source's pixel size and the computed `TargetSize` once scaling is done.

I'll give `CompressFile` an optional `FileOutcome*` that defaults to nullptr, so the `u16string` overload and any other callers keep their current behaviour. `Fail` takes the same pointer. When it is set, `Fail` records Failed, the exact message the box shows, the reason, the `imaging::Failure` value, and zeroes the after-size, since nothing was written. To provide the reason alone I'll split `DescribeFailure`: a new `FailureText` builds the string-table text plus the detail, and `DescribeFailure` becomes that text wrapped in the reason line. The box text stays exactly as it is. `LoadedImage` gains `sourceWidth`, `sourceHeight` and `target`, filled right after the source opens, so a skipped file still reports its source size. I'll keep byte sizes out of the compressor. The batch code can stat the source before the call and the target only when the result is Written. That keeps file-system measuring in one place.

Edge cases: a source that never opens leaves its widths at 0. A skipped file has no after-size and should keep the before-size. A failed save must not keep the after-size taken from the bitmap. A test should check that skipped, failed and written outcomes carry the right result and sizes. It should also check that the message equals the box's text and the reason carries no reason-line wrapper. The header also needs to include `engine/report.h` for the new types.